A channel window's Mode is a bare unsigned char holding 0 to 3. Code across the project compares it against raw numbers, and one file keeps its own private constants for it. This makes checks like the close path hard to read and easy to get wrong. Give the four window kinds (record, view, programmer, program overview) one shared, named definition, and use it everywhere.

Right now TmdiSubWindow::CloseChannelWindow decides what to do by testing Mode against 0 and 2, which share the recording teardown, and against 1 for a view window. Anything else falls to the else branch. The meaning of those numbers lives only in a comment on the Mode field and in one file's private constants. Elsewhere, TileCaption, ApplyLanguage, the calendar row filler, the main window's creation paths and the tests all repeat the same literals. One file defines ModeRecord and the others locally, but nobody else can see them. A single typed enum declared next to the class replaces that comment and those file-local constants. Using a typed field rather than loose constants means the field and test cases carry the kind itself.

Each use has to switch over, including the ColorsOfMode parameter. Its bounds check against the colour table must still work with the enum. The overview row filler needs the class header included. The enum keeps the values 0 to 3, so behaviour stays the same. Tests should compare Mode against the named values for newly created record and view windows.